Computer rivals can sit for a whole game without putting up a single building. The mine scan proposes sites that only have minerals somewhere nearby, not under the mine itself. The builder's site check then refuses such a site, and the next pass proposes the same site again, forever. A player that can build nothing but a mine is stuck there. Mine scanning should only offer sites where a mine can actually stand. When there is no such site anywhere, the player should not order or seek sites for buildings it cannot build yet. Tests should cover both cases.

MineScan::PerGrid skips tiles that are not land and tiles where IsFoundationSiteWrong(mineFoundationSize) fails. For every other tile it runs a MineralScan of radius 768 around the tile and keeps the tile with the most minerals as bestPos. That tells us there are minerals within reach. It does not tell us there are minerals under the foundation. The builder's site check, IsFoundationSiteWrong with BCID_MINE, does require minerals under the mine. So a tile that sits next to a rich deposit, for example one already covered by a plant, wins the scan, gets refused by the builder, and wins again on the next pass. The computer loops without building.

My fix is to run the same mine-specific site check inside PerGrid, after the MineralScan, and reject any tile that fails it. I could instead teach the builder to remember refused sites, or lower the score of tiles near occupied deposits. But the scan and the builder should agree on what a mine site is, and calling the builder's own check means one rule in one place. Checking before the MineralScan would save work. Either order gives the same result, though, and keeping the general foundation check first keeps the common rejections cheap.

On edge cases: a rich tile under a plant is no longer a candidate itself, and its neighbours are refused too, because nothing lies under them. A poor deposit a few tiles away can still win. Its MineralScan total then comes only from itself, because the rich tile is out of reach. If no tile anywhere has minerals under a possible mine, foundAThing stays false. Then the build code has to cope with finding no mine site. While the player cannot build a power station, it must not order one, must not count one in buildingInProgress, and must not run a site search (pwrScan) for one. The player should only report that it has been through the best location loop more than 10 times. I still need to look at how the build ordering code uses IsBuildable, to be sure it skips unbuildable types.

For the tests, the scan test clears all minerals and puts 100 on a tile with a plant on it. It puts 10 on a tile six columns away and scans from between them. The test expects foundAThing, mostMinerals of 10, a bestPos that passes the mine site check, and a bestPos within one tile of the poor deposit. Then it zeroes the poor deposit, scans again, and expects nothing found. The build test clears all minerals and asserts that a power station is not buildable. Over three passes it expects no ordered type (255) and no power station in progress. It also expects no "pwrScan" in the output, and the location-loop message.